The lookup plan of a volume record can only be built inside Nimbrel_init. There the file type, slice tables and byte order are combined by hand at the end of loading. Any other code that fills or changes a record, such as a test or another loader, has no way to get a consistent plan. It would have to copy that logic and risk drifting from it. A single reusable way to set the plan from a record is wanted.

Right now, at the end of Nimbrel_init and whether or not read_slices succeeds, the code picks the slice table by file type. It uses slices8 for BMP_SERIES and U8_BLOCK and slices16 otherwise, casts it to const void *const *, and passes it to plan_lookup with width, height, depth, filetype and little_endian. The result is stored in volume->plan. This is correct, but it is inline in the init entry point, so nothing else can build the plan from the record.

I'll move that block into a function in namespace nimbrel and declare it in the shared header next to eval_tag. I'll say there that it uses the record as it stands once loading has ended. Init then calls it at the same spot, after the possible capture_mapping, and keeps the comment that lookups answer from whatever was loaded, even after a failure. The anonymous namespace holding release_volume doesn't fit, because the function has to be visible to other callers.

A test should check that a byte-typed record and a 16-bit record each get a plan built from the right slice table. It should also confirm that a failed load still leaves a plan set.